The zqdrive command-line helper still depends on the separate driver and screenshot helpers, and it offers a "shot" verb that saves the screen as a BMP. The GUI tests no longer save screenshots, and the process test now drives the program through the shared window utilities. I want zqdrive to rely only on those shared window utilities and to drop the screenshot verb and its usage text. That leaves one way of clicking a dialog button and waiting for the dialog to go, instead of two that can drift apart.

Right now the click verb in zqdrive waits for the dialog and then calls ZqDriver::ClickButton. If that succeeds, it calls ZqDriver::WaitForWindowGone and returns 0, or 1 on any failure. The shot verb passes its argument to zqshot::SaveScreenBmp. Because of these two, the tool includes ZqDriver.h and ZqScreenshot.h next to ZqWindows.h. The process test is moving to its own ProgramRun built on zqwin, and the GUI tests are dropping their SaveShotIfAsked calls. So zqdrive is probably the last user of those helpers that I need to deal with here.

zqwin now has ClickAndWaitGone. It posts BM_CLICK to the button instead of sending it, so a click that ends or opens a modal loop does not block the caller. It then waits until the dialog is destroyed or hidden. In Click I call that after the null check on the waited-for dialog. That keeps the exit-code contract: 0 when the dialog was found, clicked and went away within the timeout, and 1 otherwise. A hidden dialog now also counts as gone. That fits dialogs that are hidden rather than destroyed.

Removing shot means deleting its branch in wmain, the header comment line and the verb in Usage. Otherwise the tool would still advertise a verb that it then rejects with exit code 2. Whether the ZqDriver and ZqScreenshot sources can be dropped from the build still needs a look at the other users and at the project files. A quick check should confirm that click still returns 0 on a tip box, that it returns 1 on a timeout, and that "shot" now prints the usage text and exits with 2.